The LAN pipe writer in EPLANodeManger::WritePipeData builds its frame head by hand, field by field, with its own length check. The WAN writer in EPNodeManger does the same, so the two copies can drift apart. A LAN frame should carry exactly the same head as a WAN frame, with seq, forward and route left at 0, and oversize payloads should still be refused.

Today EPLANodeManger::WritePipeData refuses a payload when len exceeds 0xFFFF minus VY_RTS_HEAD_SIZE. It then fills an _RTSHead itself: the version, level masked to 2 bits, type masked to 4 bits, seq, forward and route set to 0, length as len plus the head size, and id from info.nVYID. The WAN path in EPNodeManger::WritePipeData repeats the same build and the same limit, except that it uses m_nSelfVYID as the id and does not set seq, forward and route itself. That duplication is the problem. The WAN side is moving to a shared head builder, MakeFrameHead(info, id, len, head), which reports an oversize length by returning false. Since the file gains an include of EPPipeTable.h, the builder probably lives there.

I'll call MakeFrameHead with info.nVYID as the id and return -1 when it fails, so the LAN id and the refusal stay as they are today. I need to confirm the builder zeroes seq, forward and route, because the LAN head relies on that. The broadcast/LAN endpoint choice and the SendNetData call stay the same. A test should check a frame head at the maximum length and one byte over it, and check the head fields for a LAN frame.